When a batch picture is too small for the largest detection kernel, nothing is searched, yet the run reports nothing about it. The user should get a warning for that picture. Annotated pictures should also draw feature circles the way the rest of the program does for multi-scale detection, not straight from the raw measures.

Today processPicture copies the detection measures into the result and returns early only when the status is non-zero. A successful run on a frame smaller than the largest kernel probably yields no features at all and looks like an empty sky. The run report code probably already has a helper that explains this case. If so, nothingSearchedReason, given largestKernelRadius(settings.detection) and the frame's width and height, returns a reason or an empty string, and I add any non-empty reason to picture.warnings. This check has to come after the status check, so that failed pictures keep their error and get no extra warning. I use the frame's own size, not the input's, because that is what the detector searched.

The annotation call passes result.measures to saveAnnotatedPicture. I want it to take a circle look built by featureCircleLook from the measures plus whether settings.detection.scales is above 1, so batch output draws circles the way the window does. I still need to check that saveAnnotatedPicture's signature takes that look. A test should pin down that a tiny picture gets the warning and a normal-sized one does not.